Help in the Qt version does not really work. Pressing the help button in a message, the help menu, or a help key hands a compiled help file to whatever viewer the desktop associates with it. That viewer always opens at the start page, and on most systems nothing opens at all. The context number the caller passes is thrown away. Help should instead open inside the program at the page that belongs to the context, above whichever dialog asked for it, and it should say plainly when no help or no page exists. Web links, for example the one in the Info box, still need to open in the desktop's browser.

Today `QtPlattform::Hilfe` ignores its `kontext` argument. It returns false when `hilfedatei_` is empty, and otherwise passes the file to `QDesktopServices::openUrl`. That means every help request lands on the start page of a `.chm`, and only if the desktop can open one. The form looks for that file next to the program. The help now becomes a folder of HTML pages, found by a search helper in the form and probably starting at `hilfe/index.html`. `hilfedatei_` then names one page in that folder, so I can resolve a context to a page through `HilfeSeite(kontext)` and build the path relative to that file's directory. A page entry may carry an anchor after `#`. I split that off and put it on the URL as a fragment, so the viewer can jump to the section.

I show pages in an in-program `THilfeFenster` rather than handing them to the desktop browser. A file URL with a fragment is not reliably honoured by external openers, and an in-program window can be parented to the dialog that asked for help. For a message box, `Nachricht` sets `hilfeEltern_` to the box for the length of the call and clears it afterwards. Otherwise I fall back to `QApplication::activeModalWidget()`. The window is reused while the parent stays the same. When the parent changes, I `deleteLater` the old one and create a new one, so help opened from a message box that has already closed is not left hanging. A window with no parent gets `WA_DeleteOnClose`, because nothing else would delete it. The destructor deletes a parentless window that still exists. That window may already have gone away through close, so the pointer type probably needs to be a guarded `QPointer`, and I should check that the header declares it that way.

Every step goes through `HilfeProtokoll`: the context and page, a missing help folder, a missing page file, and what was finally shown. When someone reports that help does not open, that trail tells me why. A missing page returns false, so the caller still shows `kHilfeNichtGeoeffnet`. `Plattform` also gains `OeffneAdresse` for the About box's website link. In the Qt platform it stays a plain `QDesktopServices::openUrl`, and the fake platform records the addresses it is given.

Tests should fix the new lookup. With no help folder, `hilfedatei` is empty and the "Hilfedatei nicht gefunden" notice appears once. The test fixture now creates `hilfe/index.html` instead of a `.chm`. On the Qt side it is worth checking three things. A context whose page file is missing returns false. The fragment ends up on the URL. Opening help twice from the same parent reuses one window.